The tuner only refuses an input that turns out to be the same file as one of the outputs. Other clashes get through. If "skipped.csv" is a link to "selected.csv", or a hard link to it, or if two names are links to one file that does not exist yet, the stage opens both names and one output wipes out the other. Any two of the files an operation reads or writes that resolve to one file should end it with "File not found" before any file is touched. That must hold for both kinds of link and for targets not yet created.

Today `openTunerInput` takes the list of outputs, opens the input and checks it against each output with `isSameFile`. That catches only input-versus-output pairs, and only once the input is open. Two outputs are never compared with each other. A name whose target is missing cannot be compared either, because there is nothing to stat. So links such as "skipped.csv" pointing at "selected.csv", or "tuned.csv" pointing at either in the second stage, silently destroy data. I want one check that takes every name the operation touches, input included, and compares every pair before anything is opened. Reworking the input check would still leave the output pairs unchecked.

Existing files compare by device and inode from `stat`, which covers symbolic and hard links alike. For a name that is not there yet, I resolve its links with `followLinks` and take the folder the final path lands in. I identify that folder by device and inode and keep the last path component as the name the file would take. Two missing names then collide only when they point into the same folder under the same name. A path with no slash means the working directory, ".". If even the folder cannot be stat'ed, the identity is unknown and never matches, so a broken path falls through to the later open and its own error. With the pair check done up front, `openTunerInput` loses its outputs parameter. `openStageFiles` and `labelBySearch` take all the stage's files with "input.epd" first, and `checkTuningInput` compares "selected.csv" and "tuned.csv" before opening the labels. The header comments need rewording to match. While here I pull the repeated '\n'/'\r' test in `takeField1` into a small helper.

The tests should cover every pair among input.epd, selected.csv and skipped.csv, plus each of them against tuned.csv for the second stage. Each pair should be tried as a symbolic link and as a hard link, so the test helper needs a hard-link form. There should also be a case with two links to one missing file. Each case must print "File not found" and leave every file as it was.